When a request announces a body so large that no buffer of that size can be allocated, reading the body fails with an allocation error and the program dies without answering. Such a request should instead go on with an empty body so the client still gets a response.

ReadBody takes the length that ContentLength parsed from the request and asks body.GetBuffer(length) for a buffer of exactly that size before reading into it. GetBuffer probably allocates with new, so an absurd or hostile Content-Length makes it throw std::bad_alloc. The request handlers around it, such as the ones in CVendaro::Serve, catch only CError, so the exception probably escapes to termination and the client gets nothing. I want to contain this where the allocation happens, not widen the outer handlers or map bad_alloc to a CError there. A failed allocation for one body is not a broken engine, and treating it as "no body" lets the normal code answer the request.

So I wrap only the GetBuffer call, catch std::bad_alloc (including <new>), and return the still-empty body before the read loop starts. The loop and everything after it run only when a buffer exists. I need to confirm that GetBuffer leaves the object empty and unchanged when it throws, so the returned text is a clean empty string. A comment on ReadBody should note the empty result. A test should feed a very large CONTENT_LENGTH with a short body through BodyStream and CgiEnv. It should check that the body comes back empty and that a response is still written, and that an ordinary length still reads the full body.